The Graph menu on the results screen has Event, Segment and Skater submenus that are always disabled and that no other code can get hold of. The analysis and graph libraries that build on this screen need to fill those submenus and turn on the items they serve when the results screen opens. Until they do, the items should still appear, disabled.

Right now buildMenus makes the three Graph submenus in a loop over string names and disables each one as it goes. It keeps no pointer to any of them, and only mnuGraph and mnuBivariate are stored. A library that wants to add graph entries would have to search mnuGraph's children by title, which breaks easily. So I'm storing each submenu in its own member, mnuGraphEvent, mnuGraphSegment and mnuGraphSkater, declared in the header next to mnuGraph, and then disabling all three in a loop over those pointers. The starting state stays the same: everything is disabled until something attaches. I'm also rewording the comment to say that AttachAnalysis and AttachGraphs enable the items they attach to.

On the header side, the libraries also need a refresh hook and access to the context. main's showResults lambda has to take the screen returned by ShowResults and pass it to AttachAnalysis and AttachGraphs. A test should check that the three pointers are non-null, belong to mnuGraph, and are disabled after buildMenus when nothing has attached. It should also check that they become enabled once the graph library attaches.